Three of the queue tests each start a second mariadb client that takes a lock and then prints "locked". Each test has its own copy of the code that launches that client, reads its output until the marker shows up, and checks for it. The copies differ only in the SQL script. This makes the tests long and harder to read, and any change to the connection arguments or the wait logic has to be made three times. I want that shared step written once, so each test states only its script and what it expects.

Right now aPickThatWaitedForTheLockSeesWhatTheOtherDeskTook, aPickGivesBackWhatAnotherDeskHoldsToo and aDeadlockedPickWaitsForTheNextTick each declare a QProcess and start "mariadb" with the same argument list. That list is tcp protocol, 127.0.0.1, the port from GMS_DB_PORT, root user, database corvane3_tkt, -N, --unbuffered and -e with the script. Each test then loops on waitForReadyRead(20000), appending stdout until the buffer contains "locked" or a wait fails. It asserts on that, printing both stdout and stderr if it fails. Only the script text differs between the three.

I'll pull this into a free helper in the anonymous namespace that takes the QProcess by reference and the script. The process has to outlive the helper, because the tests later call waitForFinished(30000) on it and check what the other client committed. So the caller keeps ownership, and the helper only starts it and waits for the marker.

The helper needs to report failure without hiding the diagnostics. ASSERT_TRUE can't be used inside a helper that returns a value, and a void helper with ASSERT would only return from the helper, not from the test. Returning ::testing::AssertionResult solves both problems. The test wraps the call in ASSERT_TRUE, which still aborts the test on failure. On failure the AssertionFailure carries the collected stdout and the stderr, so the message keeps the same information the inline assertion printed.

The edge cases keep their current behaviour. If mariadb never starts or dies early, waitForReadyRead returns false and the loop ends. Stderr is still read at that point, so the error text appears in the failure. If "locked" arrives split across two reads, accumulating into one QByteArray still finds it. The 20-second per-read timeout stays the same. I'm keeping "locked" as a fixed marker inside the helper, so every script passed in must select 'locked' once its locks are held. All three current scripts already do. I'll note that requirement in a comment above the helper, with the fact that it runs as root on the central database, so the next test author knows to include it.

Nothing outside these tests should need to change. The helper sits next to the Queue alias, before the first test that uses it. The scripts stay exactly as they are, including the sleeps and the order of the statements that create the lock contention. Those are what the assertions depend on: tktid 6 for U1 while U2 holds 5, LockBusy with "5|" afterwards, and the deadlock counter moving. I have to be careful not to alter a single character of the SQL when I move it into the call.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still pass unchanged. Their timing-sensitive parts are the sleep windows, and those stay inside the other client exactly as before. A quick sanity check is to break the port or the script temporarily: the ASSERT_TRUE should still fail with the mariadb stderr in the message.